The standalone OPU simulator program serves a pseudo-terminal and takes command-line options that inject faults, so a person can run the real application against a misbehaving programming unit by hand. Several faults the simulator can already produce cannot be switched on from the command line. These are a transmitter whose configuration the program refuses, write blocks that are never answered, a hang-up only after a given number of matching commands have been answered, and read blocks that go missing at the end of a job. There is also no stable path to open in place of the changing pseudo-terminal name. All of these should be reachable from the command line, so that manual checks can cover what the automated tests cover.

Today main builds an OpuSimulator, fills an OpuSimFaults from the parsed options and hands it over with SetFaults. It then starts an OpuSimServer on a pseudo-terminal. The options cover memory, save, code, delay, version, silent and wrong answers, lowercase, split, pause, garbage, refusing the job or blocks, job status, product type, hang-up letters and the log file. The simulator side now has more knobs: silentBlocks, hangUpAfter and readBlocksLost in OpuSimFaults, and a static OutOfRangeImage besides FactoryImage. The factory image has also changed into one the program accepts without complaint. That leaves the command-line tool unable to reach the refusal case or these new line faults.

I add one option per knob. "--out-of-range" is a plain switch that calls simulator.SetMemory(OpuSimulator::OutOfRangeImage()). I place it before the "--memory" handling, so an explicit memory file still wins if both are given. "--silent-blocks" maps to faults.silentBlocks. "--hang-up-after" and "--lose-read-blocks" take a number and go through toInt(). When either is absent, toInt() on an empty string yields 0, which matches the struct defaults. A zero for hangUpAfter means the hang-up happens on the first matching command, as it does now. A non-numeric value also becomes 0. For readBlocksLost the simulator clamps below at 0 and above at the number of blocks, so a bad value cannot break the resize. The help text of "--hang-up-after" continues the sentence of "--hang-up-on", which is how the struct comments read too.

The pseudo-terminal's path differs every run, which is awkward when pointing the application at it by hand. I add "--link" and pass its value to server.SetPortLink before Start. The server method probably needs to exist or be checked: it should create the link once the port is open, and an empty value must mean no link, since the option is usually unset. Whether the link is removed on exit also needs a look in the server.

portGoneAfter is a fault in the struct that I leave out of the command line for now. A vanishing path is mainly useful to the tests, and its meaning together with a link needs more thought. The addOptions list grows to all new options. I reformat it into aligned rows so each option stays visible.

There is little logic here to test directly. A run of the program with "--help" should list the new options. Starting it with "--out-of-range" and reading should produce the refusal the GUI tests expect. "--hang-up-on n --hang-up-after 2" should answer two write blocks and then hang up. "--lose-read-blocks 1" should leave a read one block short. "--link" should leave a path that opens the same port.